When a start-at-log-on command names a program whose quoted path itself contains a quote followed by a blank, the command line is split at the wrong place. The program path is cut short, and the autostart entry then points at a file that does not exist. Such a command should keep the full program path whenever that path names a real file.

Right now splitCommandLine scans forward from the opening quote. It stops at the first quote that is followed by a blank or by the end of the string. On Linux a path may legally contain `" ` itself, so for a program like `/opt/a" b/prog` the program ends too early and the rest spills into the arguments. The text alone cannot settle which end is right, so I let the caller decide. An optional predicate is checked against each candidate end in turn. The first candidate whose path makes the predicate true wins. If none does, or if no predicate is given, the first candidate is used, which is what happens today, so existing callers and the default argument keep their behaviour.

In UserKeyStore::writeValue I pass a check that uses std::filesystem::is_regular_file with an error_code, so a bad path cannot throw. The header comment has to describe the new rule. Tests should cover four cases: a path containing `" ` that exists on disk splits correctly; the same command with no matching file falls back to the first end; a predicate that never matches changes nothing; and a quote at the very end is still handled.